The image-loading header exposes more than the rest of the game needs. It publicly offers a header-only size probe and its size struct, and the decoded image carries a channel count that callers already know, since they choose the forced channels themselves. I want the public surface narrowed to what callers actually use, so the interface is smaller and easier to keep correct.

Today the header declares readImageSize and its ImageSize struct as public API, and it pulls in <optional> for them. DecodedImage stores a channels_ value that loadImage computes as the forced count when forcedChannels is nonzero, and otherwise as the file's own count. The move constructor and move assignment copy that field. I believe the size probe is used only inside the implementation file, probably by loadImage or whatever checks sizes there, though I still need to grep the project to confirm that no other caller exists. Callers pass SOIL_LOAD_RGB or SOIL_LOAD_RGBA, so they already know the channel count and channels() tells them nothing new.

My plan is to move ImageSize and readImageSize into an anonymous namespace in the implementation file, keeping their documentation there, and to move the <optional> include along with them. I will drop channels_ from the class entirely, so the constructor takes only the pixels, the width and the height, and the two move operations stop copying it. Deleting the probe outright is not an option, because the implementation may still rely on it. Any remaining caller of channels() or of the four-argument constructor has to be updated, and I will check for those.

The behaviour of the probe stays as it is, with one caveat: the old public comment listed a folder, a FIFO or a missing file as cases that give nothing, and the internal comment says only "not a regular file." Existing loadImage tests, including the maxSide rejection and the non-regular-file cases, should still pass, and a moved-from image should still hold null pixels.